The whole-folder listing treats "/" the same as the empty path, so asking for the tree under "/" also returns files stored under other drives, such as "C:". "/" should cover only the absolute paths below the root, and "" should cover every path. The folder listing also carries an option to emit "toDelete" as booleans, which is probably no longer wanted: it should always answer 0/1. This matters because "restore all data" relies on one whole-tree listing, and that listing must name exactly what lies under the requested folder.

In `FolderListing::tree`, `everything` is true when the normalized folder is empty or equals "/". In that case the prefix is empty, so every stored row matches, including drive-letter paths like "C:/Users/b.txt". That is wrong for "/": it should hold only rows whose stored path starts with "/", while "" keeps meaning every path. I'll make `everything` depend only on the folder being empty. When the folder is exactly "/", the prefix becomes "/" itself rather than "/" plus "/", which would match nothing. Other folders keep their folder-plus-slash prefix, so a name that merely starts like the folder still doesn't fall inside it. `nameOf` already strips the leading "/", so names under "/" come out as "home/..." and a drive path keeps its name when listing "".

`FolderListing::entries` takes `booleanMarks`, and the `mark` helper switches between a boolean and 0/1. The whole-tree listing presumably no longer goes through `entries`, so the flag can go. `mark` will always produce 0/1, and the header comment and signature change to match. Every caller that passes the extra argument has to be updated, probably including the service handler, and that still needs a look. `tree` keeps its own marks, which the new test expects to be booleans.

The tests should pin down several things. The `entries` calls drop the third argument, and the test that expected booleans from `entries` goes away. A tree test checks, for "/home/ann" spelled three ways, the folders-first order, the names below the root, the toDelete values, the sizes and the version counts. It also checks that `tree` for "/" starts with "home" and that `tree` for "" has exactly the C: entries more than "/", which here is three. An end-to-end restore test confirms that "restore all data" makes a single get_files_list request and no get_folder_page walk.